The malformed-replies crawl logs in, loads the three tabs from the sound shop, and then bends every answer. Because of that, the order list itself comes back bent, so its rows are never really exercised. The screens an order opens, such as its payment and its appraisal, are therefore not tested against malformed server data. I want coverage where the order list loads normally and only what its rows open receives bent answers. That would show that those screens do not crash.

Right now logInThenBend launches the app, logs in, and visits each tab so it loads from the sound shop. It then installs a demo reply filter on the server that bends any reply whose path contains "index.php" or "Api/". Whatever a test opens after that gets bent data. For orders this is too early. The "全部订单" (all orders) list has to load real rows first, or there is nothing meaningful to press. I would rather not copy the login-and-tabs sequence into a new test. Instead I'll let logInThenBend take an optional callback, defaulting to empty, that runs after the tabs load and before the filter goes in. The existing test calls it with no argument and keeps its current behaviour.

The new parameterised test uses that hook to select tab 2, press "全部订单" on that stack's top view, wait, and record the resulting view controller. Because the ASSERT inside the lambda only returns from the lambda, I capture the controller in an outer variable and assert it is non-null afterwards. Then pressEach crawls that controller's rows on stack 2 with the bending in place. The test should require some real activity, more than 5 presses and more than 5 bent replies, so that an empty crawl cannot pass. Those thresholds are deliberately lower than the whole-tab crawl's, since one order list opens fewer screens.